The desktop user prompt keeps a log of every beep it sounds and exposes that log through a public accessor. Nothing needs that history: the desktop has one sound for every kind of beep. The prompt should just sound the beep and keep no state.

Today TQtUserPrompt::Beep appends each TBeep to a private QList, BeepLog, and then calls QApplication::beep(). The header exposes that list through Beeps() and includes QList only for it. The log grows for the life of the prompt and records a distinction the desktop cannot make, since every kind of beep sounds the same. It probably existed so tests could see which beeps were sounded. The new platform tests check AnswerFor and the Help button through BuildBox and never read a beep log.

I will drop BeepLog, Beeps() and the QList include. Beep will take its TBeep without naming it and only call QApplication::beep(). I will move the note about the single sound onto the Beep declaration so the reason the argument is ignored stays next to it. I could keep the log but make it test-only, but that would leave state in production code for no caller. Anything else that calls Beeps() still needs a look, since it will no longer compile.